When collecting the control-point variables that affect a seam side, the knot spans and basis rows are recomputed even when the pair's own evaluation has just computed them. This is wasted work on a hot path. The collection should reuse those values when they are still valid, and give the same visits either way.

Right now collectVisits takes the surface, the position, the side parameter t and flippedNormal. From those it finds the (pu + 1)(pv + 1) control points whose basis is non-zero at t, then filters them by boundary depth. It recomputes the spans and basis rows each time, even though evaluating the pair has probably just left the same data in the surface. I plan to add a cached flag. When it is set, collectVisits reads the spans and basis rows from the surface instead of recomputing them. A static helper, evaluationCached(seam, surface), decides whether the pair's evaluation of this side is still the one held in the surface's cache. That check matters: if the two sides of a pair share a surface, or another evaluation runs in between, stale rows would silently produce the wrong visits.

A separate overload would be the obvious alternative. I prefer the flag because the filtering logic stays in one place. Every caller of collectVisits has to pass the new argument, and the surface needs some way to expose its last evaluation. That part of the surface code still needs a look. A test should check that the cached and uncached paths give identical visits, including when both sides of a seam lie on the same surface.